The output dialog has no way to ask for the cuts to go inside first with the least travel between them. Users want that option: a checkbox that reaches the job when they send and is remembered in the config between sessions like the other enable options.

Today OutputDialogModel::loadSettings reads the angle and closed enable flags from the saved OutputSettings and turns them into booleans. settingsToSave writes them back as "1"/"0", and choices() copies them into OutputChoices for the job. The new cut-order option has to follow the same path. That means an orderEnabled boolean in the model, filled from saved.orderEnabled through integerValue() != 0. It goes out in settingsToSave as "1" or "0", as the last member after closedEnabled, because OutputSettings is built in member order. It is also copied into c.orderEnabled in choices().

I keep it as a plain field rather than going through a setter like setAngleEnabled. No edit field goes read-only along with it, so the dialog can assign the checkbox state directly. The settings default is "0", so an old config without the key loads as off. A test should load "[ENABLE]\r\nORDER=1", check that choices().orderEnabled is true, then clear the flag and check that settingsToSave() gives "0".